The editor's window title, which names the current selection, goes stale. It should always show the one selected object's label, the number of selected objects, or the editor's name when nothing is selected. That should hold however the selection changed, including undo, redo or other commands that change it without going through the select tool.

Today SelectTool::AfterSelectionChange sets the title itself. When the primary object or the count differs from the count at entry, it calls UpdateEditorLabel on a single selection, or formats "%d objects selected" for more than one. When the selection has emptied it restores kEditorWindowTitle. Anything that changes the selection outside this path, such as a silent command or an undo, leaves the title naming the old selection. The select tool's own path also misses cases. An empty selection that did not change count keeps whatever title was there. A same-size selection whose front object stays the same but whose other members change is never renamed. A count that returns to what it was at entry with the same front object can also slip through.

So I am moving title ownership to EditorTools. I am adding RefreshTitle, which remembers the first object and count it last named (titledFirst, and titledCount starting at -1) and writes the title only when they differ. UpdateRefresh calls it every frame, so any command is covered. The select tool then just calls editor.RefreshTitle() and drops its snprintf and Messages includes. Tests should pin down the title after undoing a selection change, after emptying the selection, and on the very first refresh.